When a form sheet finishes presenting, the keyboard focus stays on the sheet itself rather than on anything inside it. So a keyboard user sees no focus mark and has to press Tab before doing anything. Once the sheet has arrived, focus should move to its first action, where it is visible. This should not happen if the sheet's screen has already placed focus somewhere of its own, or if something shown over the sheet holds it.

Today presentAnimated ends the same way on all three paths: no animation, the centred fade, and the slide up from the bottom. Each path simply calls m_screen->endAppearanceTransition(). Nothing then moves focus off the sheet, which held it while it came in. I'll give the three paths one shared step that ends the appearance transition and then, if focus is still on the sheet, moves it with focusNextPrevChild(true). That reuses Qt's tab-chain order instead of searching for a "first button" by hand.

Order matters. endAppearanceTransition runs viewDidAppear, and in ViewController it can now give focus to a first field. So I only step forward when window()->focusWidget() is still this sheet. That leaves alone a screen that put the keys elsewhere, such as a picker's wheel, and leaves alone an alert or popover raised over the sheet. The step is also skipped while m_dismissing is set, so a sheet already closing doesn't grab focus. The gallery test's new checks, that focus settles and Tab walks stay within the top layer, should pin this down.